Test code makes and cleans up temporary directories in several separate ways. Some tests hard-code /tmp and ignore TMPDIR, one does not check whether mkdtemp failed, and each keeps its own nftw removal callback. The tests should share one way to create a scratch directory and remove it again, so every suite honours TMPDIR and behaves the same.

This file defines MakeTempDir and RemoveTree next to RunProgram and the Slapd helpers, with a file-local RemoveOne callback for nftw. Its header declares them, but they are general test utilities and not LDAP-specific. Other suites each roll their own copy. InstallDir uses a fixed "/tmp/mqclient-e2e-XXXXXX" template and its own lambda for nftw. Install assigns mkdtemp's result straight to a string, which is probably undefined when mkdtemp fails. The power-cut Trial has another RemoveTree callback, and the message test has a manual mkdtemp plus unlink and rmdir. I'll move both functions into a shared temp_dir header and delete the definitions and RemoveOne here. This file's header will include that header, so existing callers still resolve the mqtest names.

RemoveTree already ignores an empty path, so destructors can call it without a check even when creation failed. The test that runs the logger in a child also wants a scoped TempDir with a File helper, and Spawn/Wait moved into a child header for it. I'll check that ftw.h and cstdlib are still used here after the move. The existing suites, still run under their original names, should show that nothing changed.